The benchmark summary gives each measurement as a ratio to the yardstick run just before it, but only in wall time. On a busy or shared machine, wall time swings with other load, so the ratios are noisy and hard to compare between runs. Alongside the wall-time ratio, the summary should also show the ratio in CPU time, since that figure holds steadier.

Right now RatioReporter hands each batch of runs to ConsoleReporter, then walks the runs itself. When a run's name contains "Yardstick", it stores GetAdjustedRealTime in yardstick_ms_. For any other run, once yardstick_ms_ is positive, it prints the name, the milliseconds and the ratio to that yardstick. Only real time is used. When other processes compete for the cores, real time gets longer for reasons unrelated to the code under test, and the ratio moves with it. CPU time is mostly immune to that, so it is the better second signal. I want to keep the wall-time figure, because it still matters for I/O-heavy extraction, and put the CPU ratio beside it on the same line.

My plan is to save GetAdjustedCPUTime for the yardstick in a second member, yardstick_cpu_ms_, next to the existing one, and to print cpu_ms / yardstick_cpu_ms_ in the line after the wall-time ratio. The print guard has to require both stored values to be positive, so a zero CPU time never ends up as a divisor. The ordering assumption stays the same as before: a measurement is compared against whichever yardstick was reported most recently. There is no unit test for this reporter. Checking it means running the benchmark binary and reading the extra figure in its output.